The controller TCP port setting takes any number. A settings file holding, say, 70000 or 0, or a huge value saturated to the largest int, leaves the link aiming at a port that does not exist or is not the one shown. Only ports 1 to 65535 should ever be used. Anything else read from the file should fall back to the default port 23.

Right now CControllerSettings::Read fills port straight from ReadSaturated, with 23 as the default. A huge value becomes 2147483647, and text such as "abc" comes out as 0. The settings test pins exactly that: "4294967319" and "99999999999" give 2147483647, and "abc" gives 0. The saturation only stops the value wrapping round. It never checks whether the result is a real TCP port. The fix is to add a port check next to ClampSendsPerTest: 1 to 65535 passes, anything else becomes 23. Clamping like the send count, where 70000 would become 65535, is the wrong model here, because that still gives a real port the user never chose.

The test table then needs rewriting. Oversized values, "70000", "65536", "0", "-80" and "abc" all expect 23. "65535", "4998" and "1" stay as they are. " 23x" still gives 23. The header comment changes to say the port falls back to the default. The dialog's SetControllerSettings and its edit box need the same bound, so the form tests probably change as well.